Queries that SQLite can only answer by building a temporary automatic index slip through our tests unnoticed. A garden join on the number alone read all gardens once per batch of the invoice run, and a test club hides that while a club of 100 000 members does not. I want the test suite to fail loudly whenever a statement needs an automatic index, naming the offending SQL. Normal application runs must behave exactly as before, so this has to be something the tests switch on.

Today `Database::open` configures the connection (DQS off, a busy timeout, then the WAL/synchronous/foreign_keys pragmas) and nothing watches how statements get planned. When a join or lookup has no index to serve it, SQLite quietly builds a temporary index on every execution. This typically happens with a text key compared without its sort key, such as `GNr` without `GNr_sortkey`. The results stay correct, so tests pass, but the cost grows with table size.

SQLite counts this per statement in `SQLITE_STMTSTATUS_AUTOINDEX`. I plan to register a `SQLITE_TRACE_PROFILE` callback with `sqlite3_trace_v2`, which fires after each statement finishes. If the counter is above zero, it prints the SQL from `sqlite3_sql` to stderr with a German message and calls `std::abort`. I considered throwing from the callback instead, but that would unwind through SQLite's C frames, so aborting is the better choice. Turning off automatic indexes with the pragma would only hide the slowness. The hook is installed only when the environment variable `LUMO_REFUSE_AUTOMATIC_INDEX` is exactly "1", which keeps production unaffected. The tests will run with it set, which probably means adjusting the ctest environment in the build files. Every existing query the tests reach must then be checked, because any that still needs an automatic index will abort its test.

A death test should pin this down. It inserts a few gardens and a tenant, then opens with the variable set and runs the join on `GNr` alone, expecting death with "Abfrage ohne passenden Index". The same join that also compares `GNr_sortkey` must run without throwing. The death test needs the threadsafe style because the variable is set inside the child.